After a failed send, or when the amp's reply does not match the board, the app can treat a stale or mismatched read as the amp's known tone. Stray or duplicated replies also count toward settling the follow-up. The amp's tone should count as known only when a read agrees with what the board shows, or when it confirms an upload. The follow-up should count only the reply to the read it asked for, and only once.

Right now `noteAmpTone` stores `AmpHeldTone::read(parsed)` in `m_ampToneAsRead` for any reply that parsed. When a reply fails to parse, it keeps the old value. `confirmingAttempts` then compares a send against that value, so a read that disagrees with the board, perhaps because an edit is still on its way or was lost, becomes the baseline. It also lets a stale value outlive a failed parse. I'm adding a `showsBoard` flag. The caller computes it by comparing the parsed tone with the board model, or sets it when no tone is loaded. `m_ampToneAsRead` is set only when the read succeeded and shows the board, and is reset in every other case. The read-back after an upload is different, because no edit is pending once an upload has started. So in `takeReadBack` I keep the held tone I already build for the difference and store it as known.

For following, `followAmpTone` currently counts every tone reply, including copies and replies to other reads. I'm recording the sequence in `noteToneRequest` while `isFollowingAmp()` is true. `followAmpTone` then ignores any reply without that sequence and clears the sequence once it is consumed. The start and stop of following also reset it.

Tests should cover these cases:
- a mismatched read leaves the tone unknown, so the confirming attempts count is 2;
- a matching read, and a read-back, make it known;
- a duplicate reply, or a reply with a foreign sequence, does not decrement `m_followRepliesLeft`.